Snapshot tiles and control tiles each keep their own copy of page/bank and slot bookkeeping. Each one also builds its own component ID, using a hard-coded 36, and formats its own "bank-slot" label. A tile's identity and its program-info text should come from one shared place. That way the snapshot grid, the control grid and the empty cells cannot drift apart when tiles are dragged or reloaded.

At present, Snapshot passes only the slot to DraggableTile. It then stores its own bankNumber through setBankNumber and sets its component ID to bank * 36 + slot itself. Its formatProgramInfo prints "%d-%02d" with both values counted from 1. Control does the same kind of thing with its own pageNumber field and the same literal 36. The empty Slot cell probably formats the same string again. Three copies of one encoding is how a grid ends up reading the wrong slot back from a component ID. The fix I want is for DraggableTile to take both the page and the slot and set the component ID once from slotsPerPage. Snapshot then drops its bankNumber field. getBankNumber forwards to getPageNumber, and formatProgramInfo defers to Slot's function, which becomes public.

Snapshot's constructor has to pass newBankNumber through and stop setting the ID itself. Control gets the same change. Tests should check that page 0, slot 0 formats as "1-01". They should also check that the page and slot read back from a tile's ID match what went into its constructor.